The market statistics describe field sizes, the favourite's share, longshot odds, pool sizes and the pool mix, but say nothing about how races actually ended. They ignore the payout records in each day's results file. I want them to read those records and report three things: how often the favourite won and how often it finished in the first three, overall and by field size, and what each pool paid per 100 yen (count, mean, median). The figures should appear in the text report and in the JSON. A damaged payout record should be named rather than silently dropped.

Today `MarketStats::addRace` takes the H1 vote-count record, the RA race details and an optional H6 trifecta record. From these it builds a `RaceFigures`, feeding the expected-return histograms per model and pool. Nothing about the outcome enters. `ofDataFolder` lists the dated day files, filters them to the range and throws when a day in range cannot be read. I plan to give `addRace` an optional `result::RaceResult` pointer. `ofDataFolder` will read the day's payout file and hand each race its parsed result when one exists.

For payouts I keep one `StepHistogram` per pool, next to the return histograms. Each pool also gets a running sum, so the mean is exact even though the median comes from bins. Keeping every payout in a vector would give an exact median, but a long range of days would grow it without bound. Payouts are paid in 10-yen steps per 100 yen, so a step of 10 up to 200,000 loses nothing below that top. Anything above counts as 200,000, which only matters for a median that high.

The favourite's finish has to come from the order the payouts imply, not from a single winner field. A dead heat puts several runners in one place, and places count on past its runners. For {{2, 4}, {1}}, runner 1 is third, not second. So I walk the places while fewer than three runners sit before the current one. The favourite (runner `favourite + 1`) won if it is in place 0 and placed if it is in any place reached. The race counts as `finishKnown` only if a favourite exists and the places cover at least three runners. Races with too few places, or with no favourite, stay out of the rates rather than counting as losses. `RaceFigures` gains `result`, `finishKnown`, `favouriteWon` and `favouritePlaced`. The aggregates come out as `FavouriteRates` (overall and keyed by starters) and `PayoutSpread` per pool.

Other parts have to move with this. A payout record that fails to parse must be named in a skipped list with its file and race key, and its race still counted, just without a result. A payout record for a race with no usable vote record adds nothing, since the race itself is never added. The JSON gains `results`, `favourite_rates_by_starters` and `payout_yen`. The report gains a favourite line, which an empty set of stats must leave out. The date-range parsing in the command layer is being consolidated into a day span with `--from`/`--to` checks and a data-folder check, probably so another command can share it. `ofDataFolder` probably moves to that span type as well.

The test should build three payout records on one day and one on another. The first day holds a clean race the favourite wins, a record with a non-digit as the first character of the first win payout's yen, and a race whose vote record is broken. The second day holds a dead heat for first, with the favourite third.

The test should then check that results count two and that the favourite won half and placed in both, all under eight starters. Win payouts should be three with mean (200+300+900)/3 and median 300. The trifecta should show three payouts with mean 4000 and median 5000, and place should show none. It should also check that the skipped message names the file and the race key, and that the report line and JSON values match exactly.